The slide aspect guess picks between 16:9 and 4:3 using floating-point distances. A slide exactly halfway between the two (14:9) can fall either way depending on rounding. Ties should resolve the same way every time, so imported decks get a predictable aspect.

Today nearest_aspect divides width by height as doubles and compares the absolute distances to 16/9 and 4/3. The halfway point is 14/9. Neither it nor the two targets is exactly representable, so for a 14:9 slide the two distances can differ in the last bit. The strict less-than then returns whichever answer rounding favours, rather than the tie rule of 4:3. I can get an exact comparison by scaling both distances by 9h. That gives |9w − 16h| against 3·|3w − 4h|, all in qint64, with std::abs from cstdlib instead of cmath. A tie now really compares equal and always yields 4:3. Non-positive sizes still return 16:9.

Multiplying by 16 could overflow for absurd sldSz values, so the reader now clamps cx and cy into 0 to 2^40, which leaves plenty of headroom. Any other callers that pass raw EMU values probably need checking. Tests should pin a 14:9 size to 4:3, typical 16:9 and 4:3 sizes, and a huge declared size importing without overflow.